A global hot key pressed while a message box or dialog is open gets its command run straight away, under the open box's caller. Commands such as next wallpaper can free what that caller still holds. The hot key's command should instead wait until every open box has closed, then run.

Today HotKeyPressed matches the pressed combination against FHotKeys->Keys() and runs the command at once. A modal box runs a nested event loop, so the hot key can arrive while a box's caller is still on the stack. A command like hkaNextWall can then move monitors or plug-ins on and free objects that caller is using. The dialog service now has DialogBoxOpen and AfterDialogBoxes, and HandOver, DisplaysChanged, ResumedFromSleep, the count-down and ItemFailed are being deferred through them. The hot key path should follow the same pattern instead of getting a check of its own.

At entry I test DialogBoxOpen. If a box is open I queue a call that re-enters HotKeyPressed with the same Modifiers and VKey, with the form as Context, and return. On re-entry the check runs again, and the call queues itself once more if another box has opened by then. I don't collapse repeated presses with a flag, the way DisplaysChanged does, because each press is a separate command. A test should press a hot key while a box is open and confirm that nothing happens until the box closes, then that the command runs exactly once.